After Compile Project succeeds, the status bar shows only the save message naming the project file. It never mentions the data file that compiling writes, even though producing that file is the whole point of Compile. The message should confirm both the project file and the data file by name.

Right now compileProject names the step and calls ProjectBuilder::build(m_project, m_outlets) without looking at its result. Then it goes on to collect problems with findProblems. Whatever status text the build's save path sets names only the project, so the user gets no word that the data file was produced. build already returns a BuildOutcome, so I can check for BuildOutcome::Written. Only in that case do I overwrite the status with a message naming both files. I take the project path from m_files.projectFile() and the data file path from ProjectFile::dataFileName(project), and I show only the file names through QFileInfo.

I set the text here, after build returns, and leave build's own save message alone. That save message is probably shared with plain saves, where naming a data file would be wrong. If the outcome is anything other than Written, the status stays as build left it. That matters so a failed or skipped build is not reported as a success. The problem-list handling that follows is unchanged. A test should run a successful compile and check that the status contains both names. It should also check that a build that does not return Written leaves the status as build set it.